Some small PDFs make text extraction use gigabytes of memory. A short Flate-compressed string whose one code the font's ToUnicode map turns into hundreds of characters, an absurdly long "uni…" glyph name in a /Differences array, or many fonts that each carry, or all point to, a large character map can each grow far past what the file's size suggests. Every document should stay within the memory budget given to the reader: it either yields its text or fails with the budget's error. The threaded and serial extraction routes must give the same answer.

Today `simple_font` and `composite_font` each call `parse_char_map(source.to_unicode)` for their own font. When three hundred fonts name one ToUnicode stream, that stream is parsed three hundred times, and every copy keeps every code the map defines. A simple font can only reach 256 codes, yet a map with a range over <0000>–<FFFF> keeps all 65,536 entries. Nothing that a map keeps is charged to the reading budget. The text a show decodes is not charged either, so one code mapped to a long destination and repeated through a 4 MiB string becomes gigabytes of output. Glyph names work the same way: `glyph_name_text` turns a "uni" name of 20,000 groups into 20,000 letters for every code that uses it.

I want to bound each of these at its source instead of adding one check at the end. A destination is a code's text in a map. I refuse any destination longer than 512 bytes, so 256 UTF-16 units is the longest I keep. A refused entry inside a bfrange array still takes its place, so the codes after it keep their positions. A glyph name longer than 127 bytes, counted before a suffix such as ".sc" is removed, has no text. No real name is that long. Such a code then falls through to U+FFFD, as any unknown code does. A map read for a font keeps only codes up to the highest one that font can reach, 0xFF for a simple font. When a code is defined twice, the later definition wins, which is the order in which CMap definitions hold. What a map keeps is charged to the budget before it is kept. A refused charge ends the reading with the budget exhausted.

I do not want to rely on those caps alone. Even a 512-byte destination repeated across a long string adds up, so decoding also has to charge as it goes. `decode_without_font` and the font paths will take an allowance and report when it runs out. The page then fails with the budget's error. I am not truncating the text quietly.

To parse a shared map once, the font source gets a `to_unicode_map` that the document resolves once per stream. `to_unicode_of` falls back to parsing the program with the font's reach. `TextFont::to_unicode` becomes a shared pointer to a const map, so `text_of` returns a view and users dereference it. The helpers in the map parser change to fill caller-owned buffers instead of returning new strings. Where the shared map is built and how its reach is chosen across the fonts that use it still needs a careful look.

Edge cases I need to handle: a code with no mapped text must still use its glyph name, and otherwise U+FFFD. A composite font with no named or embedded encoding still takes its codespace from the ToUnicode map. Both the threaded and serial routes must see the same charges, so that they fail or succeed together.

The tests check each file from both routes and assert that the two outcomes agree. Each file also gets a fixed expectation. The 4 MiB one-code string is under 10 KiB on disk and must fail with the budget's page-1 message. The 20,000-group name gives "B" followed by 200,000 replacement characters. Twelve or forty Type0 fonts with large maps fail on the budget. Twelve fonts whose maps send each code to itself yield "Hi" for each font. Three hundred simple fonts sharing one 3 MiB map succeed, which only works if the map is read once. The unit tests pin the 127-byte name boundary, the 512-byte destination limit, the reach limit and the charging.